The documentation screenshot tool covers playback, the map, the clip list's menu, the printed page and its saved notice. It has nothing yet for the new way to export the ten seconds around a moment. The viewer now lets a user mark in and out points (I, O) and export the range (Ctrl+E), and the manual needs pictures of it. It needs the export dialog with the overlay video option ticked, the window with the range marked and the progress bar under way, and a frame of the overlay video that comes out. The tool should produce all three in the same run, after the printed page.

At the moment the tool's main routine opens the card, plays the clip at the given second and saves its pictures: the window at both sizes, the map with the route and offline, the context menu, and the printed page. The printed page also leaves the window's saved notice on screen. Nothing exercises the new export, so the manual's export section has no pictures. The window already has the slots I need, OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport, the same ones the I, O and Ctrl+E shortcuts call. I would rather drive those than reach into the export object directly, so the pictures show what a user gets.

I plan a new step after savePrintedPage that takes the moment in milliseconds, from the SECONDS argument times 1000. It seeks to five seconds before the moment with OnSlotsProgress and marks in. It then seeks to five seconds after and marks out, and seeks back to the moment itself. Between steps I let the event loop run briefly with runFor so that the marks and the picture settle. One edge case is a SECONDS value under five, which would give a negative seek. I leave that to the caller for now, since the documentation clip is chosen by hand.

The awkward part is the export dialog, which is modal, so the code that opens it blocks. Grabbing it has to happen from inside that modal loop. I'll add a small helper templated on the dialog type. It polls QApplication::activeModalWidget with a timer, and once the widget casts to the wanted type it stops and deletes the timer and hands the dialog over. This way the dialog code needs no test hooks. It relies only on object names: exportOverlay, exportParent, exportName and exportStart, which still need checking against ExportDialog. In the callback I tick the overlay box, let it repaint, grab the dialog and point the destination at a QTemporaryDir. Then I press start, so the run leaves nothing outside OUTDIR apart from the three pictures.

The export itself runs asynchronously in the window's ExportSession, which I find with findChild. I connect its progress signal and grab the window once the fraction passes 0.4. A flag keeps that to a single picture. Both exportFinished and exportFailed quit a local event loop. I start the export with a zero-delay single shot onto OnSlotsexport before entering the loop, so that the dialog watcher and the signal connections are in place first. One more thing: the saved notice from the printed page would sit over the progress bar. I have to hide that SavedNotice before marking. After the export I wait half a second for the folder's notice.

For the overlay frame I want to reuse StillReader rather than add a decoder here. I read overlay.mp4 from the export folder, asking for a picture at 4000 ms, and wait on finished or failed. If start fails or no picture comes back, I skip the file quietly, the same way the PNG of the printed page is skipped without pdftoppm. The new includes are the export session, the still reader, the dialog, the saved notice, the widget classes, QTemporaryDir and functional.

There is no unit test for this tool. The real check is a run that produces export-dialog.png, export-window.png and overlay-frame.png. The window picture should show the marks and a partly filled bar, and the dialog the overlay box ticked. If the object names in the dialog ever change, the findChild calls return null and the run crashes, which is at least loud.